When the program closes, or when a new calculation is started or another one is opened, a recipe being written in the cookbook is dropped without a question, even if it has unsaved changes. On close, a changed registration is also lost without being offered for saving. Every kind of unsaved work should be asked about before anything is replaced or closed: the cookbook's recipe, the calculation and the registration. Cancel at any of these questions should leave the program exactly as it was. Once a calculation has been emptied, a recipe written in it should not be asked about again.

Today `Program::Avsluta` asks only about the calculation. It checks `berakning.Andrad` and asks the `AvslutningsFraga`. It then goes straight on to writing favoriter.txt and the rest of the files. The cookbook's unsaved recipe gets no question, and neither does a changed registration. The `rensaRecepteditor` hook on the document clears only the recipe window. So when a calculation is emptied, the cookbook still believes its recipe is open and changed. New and Open go through `Dokument::NyBerakning` and `Berakningsfiler::HamtaBerakning`, and neither of them knows the cookbook exists.

I don't want to teach `Dokument` and `Berakningsfiler` about `Kokbok`. Instead the document gets a list of "side work" callbacks, `sidoarbete`, that it asks before the calculation is replaced. Program registers `m_kokbok->SlappRecept()` in that list. `SlappRecept` offers the recipe for saving, then lets the cookbook ask its own question about rows outside the recipe's meal. It returns false on Cancel or when the save fails. The `rensaRecepteditor` hook also calls `BerakningenRensad`, so the recipe's changed flag goes away together with the emptied calculation and nobody is asked twice. The document also needs to know the current language for its own messages, such as the notes error text, so `AktuelltSprak` is passed in `Dokument::Delar`.

In `Avsluta` the order matters. The cookbook's recipe comes first, then the calculation, then the registration, and each asks its question before anything is written. The registration uses `SlappRegistrering` with a question about closing, so it does not reuse the wording about starting a new registration. A Cancel or a failed save anywhere returns false before favoriter and the other files are written. Reloading the same calculation (`sammaBerakning`) should skip the side-work question and keep the recipe editor as it is, because nothing outside the calculation is being replaced.

A test should check several things. Cancel on the recipe question makes `Avsluta` return false, and nothing gets written. Cancel on the registration question does the same. Answering No to the recipe still leads on to the calculation question. After New has emptied the calculation, closing the program asks no recipe question.